The DS1925 clock counter is meant to hold the local wall-clock digits of the moment it was set, summer time included. Nothing pins that down yet. Nothing checks a summer date, and nothing says how a count that falls in the hour skipped in spring, or in the hour repeated in autumn, is read back. A change to the time conversion could therefore shift mission times by an hour around the changeover without any test noticing. I want tests that fix this behaviour under a known time zone, whatever zone the machine running them is set to.

Today the test class checks encodeTime and decodeTime of TabletDevice_DS1925 only near the epoch and the 2000 boundary. It builds its dates with Qt::LocalTime, so the results depend on the zone of whatever machine runs them, and no case crosses a summer time change. I need a zone with real summer time, so I use Europe/Berlin. Qt's local time probably follows the C library, so I set TZ and call tzset, which is why the test needs ctime. Building QTimeZone objects instead would not test the code, because that code works on local time.

The zone must be restored even when a comparison fails. QCOMPARE returns from the test function early, so a scoped object whose destructor puts TZ back and calls tzset again is the dependable choice. It has to tell an unset TZ apart from an empty one, so it records qEnvironmentVariableIsSet as well as the value.

To keep the expectations readable, I write a counter value as the epoch seconds of the local digits taken as UTC, and an instant as a UTC time. The cases are these. A July instant at 10:00Z encodes to the digits 12:00, and decodes back to the same instant. The spring digits 02:30 on 2024-03-31 do not exist in Berlin, and they should decode with the winter offset to 01:30Z. The autumn digits 02:30 on 2024-10-27 happen twice, and they should decode to the earlier occurrence, 00:30Z. Whether decodeTime already resolves those two hours this way still needs a check when I run the test.